The order screens, the goods-evaluation screen among them, each carry their own copies of the same plumbing. Each file declares its own colour constants and navigation-bar height. Each counts outstanding requests next to a progress hub by hand, and each borrows text measurement, money formatting and root-navigation lookup from the order-actions helper even though none of those are order-specific. This makes the screens drift apart and ties generic shell concerns to the order module. The evaluation screen should take these from shared shell and model helpers. Its appearance and behaviour should stay as they are today.

Right now the evaluation screen defines its own kText, kLine, kRed and kWhite colours and a kBarHeight of 128. It keeps a raw m_pHub pointer and an m_nRequestsOut counter, which it hands to ZJOrderActions::noteSend and noteReply. For the scroll view, the back bar, text width, money text, root navigation and the top-screen check, it reaches into ZJOrderActions. The detail, list and goods-detail screens repeat the same palette values and bar height. Every copy uses the same numbers: 90,88,88 for text, 208 for lines, pure red and white. So these are one palette written out several times, not separate choices.

ZJOrderActions has grown into a grab bag that the order screens draw on. Nothing about text measurement, currency formatting or finding the root navigation controller is specific to orders, though. Shared shell pieces are now available or arriving: ZJPalette, ZJTextMetrics, ZJMoney, ZJScreenNavigation, ZJScreenRequest, ZJFormPage, and a request tracker that owns the hub. So the job here is mostly substitution. I keep the screen-specific colours local: kSubmitTitle, kCommentBackground, and the block step and height values. The palette should hold only what is truly shared.

I could leave the ZJOrderActions wrappers in place and make them forward to the new helpers. That would keep call sites untouched but would keep the order module as a pseudo-shell. Calling the shell helpers directly makes the dependency honest. ZJOrderActions::readCommandReply stays, because reply interpretation is order logic. For the request bookkeeping, I replace the counter-plus-hub pair with an m_requests member holding the hub. Then sent(accepted) and answered() carry the same meaning noteSend and noteReply had. In releaseViews I clear the hub through setHub(nullptr), so the tracker never points at a released view. The constructor loses the two initialisers. The header needs matching edits: drop m_pHub and m_nRequestsOut, add the tracker member. ZJScreenRequest::memberParams replaces the hand-filled memberId and token. I still need to confirm it fills exactly those two keys, with no extra ones, since the save-evaluates endpoint receives whatever it puts in.

A few edge cases need care. addBelowBar takes ZJPalette::kWhite as its background, and I need to check it matches the frame and colour the old addContentScrollView produced. Otherwise the layout shifts. The content-height test now compares against ZJNavigationBar::kHeight. That constant must equal the old 128, or the decision to enable scrolling changes. ZJScreenNavigation::addBackBar no longer takes a navigation controller argument. It has to resolve the same root navigation internally, or back will pop the wrong stack.

The toast path keeps its shape. After a successful save, the toast is shown on the root navigation's view when there is one. When it finishes, the screen pops itself only if it is still on top, and it is held alive with CAKeepAlive during the pop. Only the lookup moves to ZJScreenNavigation. Rejected sends must still not leave the hub spinning. The tracker has to treat sent(false) the way noteSend did.

For tests, I want to pin down a few things. The hub shows on an accepted send and hides after the matching reply. A rejected send leaves the count at zero. releaseViews followed by a late reply does not touch a freed hub. The submitted params contain memberId, token and evaluateString. A list long enough to exceed the screen below the bar still turns on vertical bounce, and a short one does not. The colours of score buttons in normal and selected states must match the previous values.